When an ADIF record gives a band but no frequency, the importer files many QSOs on the wrong band. 20 m comes in correctly, but 80 m lands on 160 m, 17 m and 2 m on 20 m, and 70 cm on 80 m. Importing an ADIF log should put every contact on the band the file names, for each band the log knows, and names should match without regard to case. A band the log has no slot for should get no frequency rather than a made-up one.

Today `end_record` takes the leading number of `m_band` when `m_frequency` is empty. If that number is non-zero, `frequency_of_band` writes 300 divided by it with `%.15g`, plus a leading space for non-negative values. The band field is three characters wide, and the test expects 20 m to come out as " 15". Cutting to three characters loses most of the value. 80 m gives " 3.75" and becomes " 3.", 2 m gives " 150" and becomes " 15", so these fall into the wrong band. The parse also ignores units, so "70cm" reads as 70 metres. Changing the rounding or the cut would not fix this, because the wavelength-to-frequency rule is the wrong model for a band name.

I'll pass the band string itself to `frequency_of_band`. It will look the name up in a fixed table of the fourteen ADIF bands the log knows, from 160m to 70cm, each paired with a short frequency text such as "3.5", "18.1" or "430" that the band decoder should map back. The name is trimmed and upper-cased before comparing, and anything not in the table returns "". That covers an empty band, which gives empty just as the zero-number check did before, and also bands like 23cm. Those cases should decode as `kBandNoFrequency`.

Tests should run each band through `band_of_band_field` to check the band number, with mixed case included. The old " 15" checks in the defaults test need to be swapped for band-number checks. The test where an explicit frequency beats the band should stay as it is.